When checking whether a section's kifu body holds move lines, the search for line breaks can run past the closing </kifu> tag into the rest of the section. The scan should stay within the body so the check only reads text it actually judges.

Right now section_holds_moves finds `end` (the closing tag, or the section's size), then steps through line starts with find_first_of("\r\n") from `body`. The `line < end` test drops any hit past `end`, so the answer is correct. But the last find can scan to the next newline beyond the closing tag, or to the end of the section. I will walk the characters from `body` to `end` myself and treat each '\n' or '\r' as a line start. Every read then stays inside the body, and the result should not change, because the same break characters start the same lines. The move test that follows stays as it is: it skips spaces, tabs and '\r', then looks for a sign followed by a digit.

The edge cases to test are a body with no line break before `end`, a missing </kifu>, CRLF endings, and a move-like line that appears only after the closing tag, which must not count. Tests should show the result is the same as before on these inputs. Elsewhere, line_of drops its MemTextReader for line_length, so that file includes text_stream_util.h and defines capped before line_of.